The startup check of the main table hard-codes each table's name and its expected record length (346 for kl, 246 for pfa, 290 for pzt). Elsewhere the same lengths and byte positions are written as bare numbers. They can drift apart from the real table structure unnoticed. The check should take both from the one shared description of each table's layout.

Today CheckMainTable picks a table name, a key name and a bare integer format per DataSet: kl/klkod/346 by default, pfa/pfakod/246 for Goods, pzt/pztkod/290 for Devices. It opens the table with DB errors silenced and reads the record length. That length is what tells a data folder of another version, so the magic numbers carry real meaning. They are also copied in other places, such as the record_text tool and the sign-set checks. The project now has shared table layouts in datastore/table_layouts.h, with kKlLayout, kPfaLayout and kPztLayout, each exposing an id and Length(). I point `table` at the chosen layout and derive `format` from table->Length(). I pass table->id to TFileId. The key names stay as literal strings, because nothing in the layouts is known to hold them.

I make `format` const and computed after the branch, so the later comparison against t.RecordLength() is untouched. The layout lengths should equal the old 346, 246 and 290, or a valid folder would suddenly look foreign. A test should pin each layout's Length() to those values and its id to kl, pfa or pzt.